The mail sender can authenticate only with LOGIN, PLAIN, CRAM-MD5 or NTLM. Providers that now require modern authentication, and no longer accept an account password, cannot be used at all. We want the sender to sign in with an OAuth bearer token (XOAUTH2 or OAUTHBEARER), and only over TLS. Its settings should sit next to the existing SMTP settings. Its secrets should be treated like the SMTP password, so that tallyctl warns when a registry file that holds one can be read by other users.

This header names every SMTP registry value: the server, the password (stored shifted), the sender address, SMTPTLS and SMTPCAFile. kSecretSettings lists the values that hold secrets, and tallyctl uses it to warn about readable registry files. Today that list has only kSmtpPassword. OAuth needs plain configuration values: the token URL (https only), the client ID, the space-separated scope, a device-login URL for the one-time login, and a tenant for providers that need one. It also needs three secrets: the client secret, the refresh token and the cached access token. I keep the plain values here as plain strings. The secrets are read and written through platform/secrets.h, but I still name them here so there is one place that lists every setting. I store the access token as its expiry in seconds since 1970, a space, then the token. That way the sender can decide whether to refresh without a second value, and the pair can never get out of step.

Every new secret has to go into kSecretSettings. If it does not, tallyctl will not warn about a readable file that holds a refresh token, and that token is worth more than the password. The comment already asks for new credentials to be added to the list, so I extend it. A test should check that all four secret names appear in kSecretSettings. It should also check the access-token parsing at its edges: no space, a non-numeric expiry, an empty token.